`--help` and `--version` are recognised wherever the words appear on the command line, even where they are really a file name or an option's value, unlike how the rest of the command line is read. The version number is also typed separately for the answer and for the window caption, so the two can drift apart. Both should follow one reading of the command line and one version.

Right now `AnswerInfoOption` takes the raw argument list and asks it `contains("--help")` or `contains("--version")`. Any argument equal to one of those words counts, wherever it stands. That probably includes a file named after the end-of-options marker and the folder given to `--cards`. The rest of the program is moving to a single parsed `TVistarelArguments`, and `main` is to build it. So the function should take that parse's verdict on the info request, not re-scan strings with rules of its own. Help is still checked before version, and with neither it still returns nullopt.

The version answer hard-codes "Vistarel 6.0", and `TForm1::StartCaption` hard-codes "vs 6.0" as well. The comment says the first line must match the caption's version, so both should read one shared `kVistarelVersion`. The caller in `main` changes to pass `arguments.Info`.

Tests should pin down three things. The first line of `--version` must equal the version in the caption. `--help` must still print the usage. A `--help` that the parser does not count as an info option must not trigger it; I still need to check which cases those are.